Text that leaves the database sessions and request bodies is decoded as Latin-1. The stores' machines actually use Windows-1252. Characters such as the euro sign or curly quotes therefore get mangled between the database, the clients and the store files. Everything that converts session text should handle Windows-1252 consistently, and the waiter test helpers must do the same.

Today the waiter test fixture's Sql and Scalar helpers convert with Utf8ToLatin1 and Latin1ToUtf8. The pooled sessions do the same in ToSessionText and FromSessionText. The sessions still say SET NAMES latin1. On the server side that label probably already means Windows-1252, so bytes in the 0x80–0x9F range come back as typographic characters rather than C1 controls. The Latin-1 conversion misreads exactly those bytes. Request bodies that are not valid UTF-8 also come from Windows-1252 clients.

So I'm moving the session conversion to Windows-1252. The test helpers have to match it, or the tests would encode fixture text differently from production. That means WaiterTest, AppRouteTest, CoreTest, ManagerAppTest and the fixture reset. Each of these gets the windows1252 header and swaps in the new functions. Scalar gets rewrapped onto multiple lines because the longer name makes it too long. A test should round-trip something like a euro sign through Sql and Scalar.